When two devices run in the same namespace, for example because KOLVAR_RUNTIME_DIR points both at one folder, the front end attaches to whatever background scanner has registered "IPC_SCAN". That scanner may be serving a different device root. The front end then scans the other device's tree and reports the result as this folder's. The front end should refuse to start a scan unless the running scanner serves this program's own device. The user should get a clear message naming both devices and telling them to give each device its own namespace.

Today ScanClient::Start polls channel_->IsRegistered(kScannerChannel) until kScannerAppearWaitMs runs out. If the time runs out, it calls OnScannerGone and returns kScannerAbsent. As soon as the channel exists, it sends the attach command for ScanFolder(). A registered channel is the only thing it checks. Nothing ties that scanner to our device root, so a shared namespace silently mixes up devices.

The background scanner is going to state its device root in the namespace before it registers the channel. So I'll move the wait into AwaitScannerOfThisDevice. Its loop waits until the channel is registered and ReadScannerDevice reports kKnown. Then it compares that root with platform::CanonicalDeviceRoot(). I use the canonical form because spellings such as links, "..", or trailing slashes differ between processes even when they name the same folder. If the time runs out while the channel is registered but no device has been stated, the scanner is either still starting or an older build that never says. Neither is safe to attach to, so that case returns the new kOtherDevice and does not report the scanner as gone. If the channel never appears, we keep the old kScannerAbsent path. Nothing is sent in either refusal.

I store the stated root in scanner_device_root_ under mutex_ and clear it at the start, so ScannerDeviceRoot() returns empty when the scanner stated nothing. The front end uses this to choose between "serves another device (X)" and "does not say which device". The header needs the new enum value and the accessor, and StartFailureText needs a case for it. The scanner side must publish its root before it registers. Tests should pin down that CanonicalDeviceRoot gives one spelling per folder, including for a missing tail. They should also cover that a scanner with a mismatched root or no stated root gets no attach command.